The pre-render data delete function now receives only the data pointer and no in-data, so the effect can no longer reach the host's utility callbacks to dispose its pre-render record. We need the record to be given back even when the host drops a frame after pre-render and never renders it. This must hold across repeated frames, with no handle left behind and the host's handle ledger balanced.

The effect's delete_pre_render_data currently takes in_data and calls in_data->utils->host_dispose_handle on the record. With the new callback shape it gets only the void pointer. So the record has to carry its own way home. In pre_render I will store handles->host_dispose_handle in info->dispose at hand-over, before any parameter is read. I also have to set it again after the memset that clears the info on success, or the memset would wipe it. The delete function then casts the handle, returns if the handle or *handle is null, reads info->dispose without a lock and calls it. The render's lock is gone by then. A thread-local stash of the utils, as the scripted test helpers do, would work for tests. But a real effect cannot rely on the host calling delete on the same thread.

The test should pin down a frame dropped after pre-render with no render in between. I will repeat it over three frames. Each time, end_frame must call the delete function, the handle must be dead, live_handles must be back to its starting count, and host_dispose_handle must be counted exactly once. Finally the host must report itself balanced.